The C++ benchmarks time the core's profile function and the phase layer's pattern model, but that model is built once outside the timed loop. Nothing times a complete public pattern call, where the model is built and freed inside each call. The Python package makes exactly that call for a single phase with Cu Kα1 and default settings. Without a matching native measurement, the Python binding's time cannot be set against the C library's, so the binding's overhead cannot be judged. A C++ benchmark of that whole call is wanted.

The existing benchmarks in this file read corundum, build an axis of kPoints points and reuse their buffers. CorundumPatternModel builds the pattern model once, before the timed loop, so its timings leave out construction. The Python benchmark, bench/python/pattern_bench.py, goes through pk.pattern([phase], x, wavelength=1.540593). That path ends in a single pk_pattern call, which builds and frees the model inside it. The two numbers are therefore not comparable, and I need a native benchmark of that same entry point.

I am adding CorundumPatternCall, which times pk_pattern itself rather than extending CorundumPatternModel with a rebuild per iteration. That way the default handling is exercised exactly as the binding sees it. I fill the instrument with pk_instrument_default and set only the wavelength to 1.540593. I build a single pk_phase_setting with scale 1 and pass no background (nullptr, 0). I still need to check that the field order in that setting initializer matches the struct, and that the Python defaults really are pseudo-Voigt with scale 1, as I expect.

For edge cases, if readCorundum fails I skip with an error and return before allocating anything. If pk_pattern returns something other than PK_OK, I skip with error.message and break, so that the phase is still freed after the loop. DoNotOptimize on y[7000] keeps the work from being optimized away; this assumes kPoints is larger than 7000, which the other benchmarks probably already rely on. I set the "points" counter the same way as the others. I also note the new benchmark in the header comment.